The coupling kernel's results are pinned to Eigen's whole-matrix product, whose summation order is undocumented and depends on Eigen's tiling. The kernel only handles the rows it can match itself, and that happens only in AVX-512 builds. So the product's exact bits depend on the Eigen version and the build flags, and no kernel path can be checked against a simple rule. I want Cd·S summed in one documented order that every instruction-set path the processor supports reproduces exactly. I also want the tests and the benchmark to stop depending on Eigen.

The test today builds the expected product with an Eigen map of Cd times a strided map of S. It then runs the kernel over the column runs that `SpanSolver::column_parts` hands to 1, 2, 3 and 7 threads, chunked by `chunk_end(..., 128)`, and demands identical bits. A second test, compiled only under `__AVX512F__`, checks `own_rows()`: the kernel takes whole tiles and leaves the rest to Eigen. The row counts were chosen around Eigen's 24-row tiles and their 16/8/4/2/1 remainders, so the test is really a study of Eigen's internals.

That is the root of the problem. "Bit-identical to Eigen" is not a contract I can state, and it breaks if Eigen retiles or the build drops AVX-512. I'll define the order myself instead. Each element of Cd·S is one fused multiply-add chain over the channels in ascending order, starting from +0. Then a scalar loop, an AVX2 path and an AVX-512 path can all be held to the same bits. The kernel's `prepare` takes the path to use instead of nz, and `best_path()` says what the machine offers, so the test can walk every path available here. I could keep Eigen as the reference and only widen which rows the kernel owns, but that keeps the dependency and the undocumented order. The solver's results will move by ulps once. After that they stay fixed.

The reference in the test becomes a plain loop, `chain`. It accumulates `std::fma(Cd[r + i*N], s[i], acc)` from 0.0 over i, and I compare with memcmp. Using fma in the reference is deliberate: a separate multiply and add would round between them, which is exactly what the test must catch. The data keep their wide spread of magnitudes and mixed signs, so a reordered sum or a missing fusion shows in many elements.

The row counts now target the kernel's own blocking: partial and full blocks of 8, and one to three blocks per tile. That gives 1, 3, 8, 13, 16, 23, 24, 25, 39, 41 and 100 rows. The column counts are 1, 3, 9, 131 and 801, and each is split as the sweeps split it for 1, 2, 3 and 7 threads. The padding rows between N and the stride must stay zero, because the solver relies on that layout. The test counts any nonzero value there. Signed zero is its own edge case. If every product is -0 (a negative Cd times +0, or +0 times -0), a chain started at +0 must end at +0, since -0 + +0 is +0. A vector path that starts its accumulator from the first product, or from -0, would give -0. A separate test fills y with ones first so that unwritten output also shows.

Other things move with this. Lanes and `aligned_zeros` live under `simd/`. Column splitting and chunking move to `SweepSchedule::cuts` and `SweepSchedule::chunk_end`, which no longer takes a chunk size argument. The compute code counts parts through `SweepSchedule::part_count`. The benchmark drops its Eigen comparison and times the product per path, separately from the sweep. Anything else still calling `column_parts` or the old `prepare(N, Cd, nz)` needs a look.

The tests should pin down bit equality with the plain chain for every available path, row count, column count and thread split. They should also check that the padding rows are never written, and that all-zero products come out as +0 on every path. The `own_rows` test goes away, because no rows are left to anyone else.